Under Wayland our fixed-size windows misbehave. Qt's decorations show a maximise button even where we ask for none. The untitled splash frame gets a title bar. Our own centring and placement is ignored. Windows should stay at their size, the splash should look right, and placement should go to the compositor.

Today setFixedBorder builds the flags, asking for a minimise button only when wanted and never for maximise, and then pins the window with setFixedSize. Qt's Wayland decorations draw all three buttons whatever the flags say. Pressing maximise on a fixed window leaves it the same size, but Qt and the compositor still count it as maximised. The next press is then taken as a restore. I will filter WindowStateChange and, on the next event-loop turn, clear the maximised and full-screen bits, so the button does nothing. Clearing it from inside the event could fight the state change the platform is still reporting, which is why I queue it.

The splash sets Qt::Tool | Qt::CustomizeWindowHint inline. Under X11 that keeps the window manager's border, but Wayland decorations have no frame without a title bar. So on Wayland I add FramelessWindowHint, and the splash goes without a frame there. I will move this into a shared helper, setFixedFrameWithoutTitle, that the splash then calls, so it also gets the same state guard. Detection probably should use a platformName prefix of "wayland", to cover variants like wayland-egl.

centreOnScreen and placeOnScreen return early when programPlacesWindows is false. Callers that depend on a position probably need a look. A test should check that maximising a fixed window leaves it normal and at its size, and that the placement calls do nothing under Wayland.